The results need more about the effects themselves. `--csv-files` writes only the model and factor tables. There is no table of effect estimates with their posterior summaries, least-squares estimates and Lenth's figures, so users copy these from the log.

The SVG figure has no effect panel. For orthogonal designs it should show a half-normal plot and a Pareto chart with Lenth's ME and SME lines. When a design is not orthogonal, it should say why the margins are missing.

The prior-grid panels also need fixing. Gamma ticks should fall on round values. The "most support" label should stay inside the plot when the best point lies at the grid's edge. The grid panel should name the pi it holds fixed.

The export tests compare the exact set of files in the output directory with `entries_in`. For a plain run with every result option they expect the text, log, JSON, models CSV, factors CSV, SVG and HTML files. The file-naming cases list every file that `--csv-files` produces under a bare prefix ("myout"), a path prefix ("sub/t") and a directory prefix ("sub/"). If the CSV writer also emits an effects table, every one of those expectations fails. That happens even though nothing is wrong, because the sets are exact, not subsets.

So the first job is bookkeeping. The effect table sits beside the models and factors tables under the same prefix and takes the `.effects.csv` suffix. I add it to the expected set in `ScreenAndLogAreTheSameWithResultFiles` and to the three `--csv-files` cases in `ResultFileNamesGivenDefaultOrRefused`. The directory-prefix case, where the files are named after the input inside "sub/", needs it too. The refused-name cases stay as they are, since nothing is written there. The first test also checks that the JSON names the files written beside it. I still need to look at whether that check walks the written set or a fixed list, and whether the JSON writer lists the new table.

The second job is the figure. I don't want a golden SVG: any change to layout, spacing or colours would churn it. Instead I use a table-driven test. Each case runs an example with some options, reads the SVG, and asserts some substrings present and others absent. `SCOPED_TRACE` on the first option tells the cases apart in a failure.

The first case is the 32-run reactor design, which is orthogonal. It should carry the half-normal and Pareto groups by their class attributes, plus the Lenth lines labelled "ME 3.01" and "SME 5.79". Those values come from the README's hand calculation, so the test ties the figure to a figure a user can check by hand. I match them as ">ME 3.01<" so a longer number cannot satisfy the check by accident.

The other cases use reactor12, which is not orthogonal, so the figure must explain that Lenth margins are absent. With `--gamma-grid=0.5:5:10` the grid points fall on values such as 1.5 and 4.5. Asserting ">1</text>", ">2</text>" and ">5</text>" present, and those half-values absent, pins the round tick choice and not merely "some ticks exist".

The last case uses a coarse gamma grid of 0.1:1:4, chosen so that the most-supported point should sit at gamma = 1. The check is that the "most support" label carries `text-anchor="end"`, so it extends inward rather than past the plot's edge. The same case adds a pi grid and asserts the panel wording that names the pi the data support most. The active-probability heading names its pi and gamma, here "pi = 0.25, gamma = 2.5", which are probably the fixed values the panel uses. I need to confirm where 2.5 comes from before relying on it.

Matching the full label element, including fill and font-size, ties the test to styling. I accept that, because the anchor alone could match other text. Every run must exit with status 0, and the output is shown if it does not. The whole test lives in the anonymous namespace, like the file's other helpers.